Today the recorder keeps its own settings object, built from the platform's store, and hands out a mutable reference to it. The main window and the recorder should share one program settings object, so that a change from either side reaches the other. Tests should also set alert options on that shared object, not through the recorder.

Right now Recorder owns a Settings member built from *platform.settings, and settings() returns a mutable reference. Tests reach through recorder.settings() to switch on the sixty-minute alert or to mute it, and TfrmMain is constructed from the platform and the recorder, with no settings of its own. That leaves it unclear who owns the program's settings. It also lets callers change them through the recorder. I want the program to construct one Settings and pass it both to Recorder and to TfrmMain, so the windows use the same object for their positions and folders.

I'll add a constructor that takes Settings&, and keep the old one, which then builds settings of its own on the platform store. Both constructors delegate to a private one that takes an owned unique_ptr or a shared pointer. The stored member becomes a reference bound to whichever of the two applies. m_ownSettings has to be declared before m_settings, because the reference binds to the owned object during member initialisation. settings() becomes const. TfrmMain probably needs a new Settings& parameter, which the GUI tests now pass. In the test fixtures, Settings has to be declared before the recorder that refers to it. The updated alert test should still show that an alert toggled on the shared object is honoured, and that muting mid-session keeps the sound from playing.